The Cairo canvas can only draw into a Picture. We also want to render maps into vector outputs such as PDF, SVG or PostScript pages. Those need the canvas to draw onto a Cairo surface the caller supplies, at a given pixel size, with the same drawing and status behaviour.

Today CairoCanvas binds only through open(Picture&). That closes any earlier binding, builds its surface from the picture, creates the context and returns a status, with close() flushing the surface. Nothing lets a caller pass a surface it already made, such as a page of a vector file, so vector export has no route into the existing drawing code. I'll add a second entry point that takes a cairo_surface_t* along with the width and height. Vector surfaces don't report a pixel extent the way images do, so the size has to come in as arguments. In the header I forward-declare cairo_surface_t so that including it still doesn't pull in cairo.h.

The new entry point mirrors open(). It closes first, then rejects a null surface or a non-positive size with kInvalidParameter. It passes through the surface's own error status, takes its own reference so the caller can drop theirs, and tears down if the context fails. Tests should cover the null and zero-size cases, a surface that is already in an error state, and a caller releasing its surface while the canvas stays usable until close().